Pages that use margins but leave a margin at zero, and pages without margins, still assume a fixed default printable area. They should instead follow the real margins of the printer the run uses. This keeps print-outs from being clipped or misplaced on a physical printer.

The model now reaches the printer through an optional hook, rpMetricasDaImpressora, which AreaImprimivel uses. When nothing is installed, it falls back to a rectangle inset by SemImpressora. The print module offers rpMetricasDe, which reckons a paper's printable rectangle from a printer's layout. Nothing in the printer set-up file installs the hook yet, so the app always uses the fallback. I am adding UsarMetricasDaImpressora, which sets the hook to a lambda over ImpressoraAtual(). The lambda reads the current printer at call time, so a later change in ConfigurarImpressora is picked up without reinstalling.

One edge case matters. When the printer's output format is not NativeFormat, such as PDF or no real device, the lambda returns nullopt. The model then keeps its default margins instead of Qt's nominal ones. The app's startup probably needs a look so it calls UsarMetricasDaImpressora once. The test swaps the hook for a PDF printer with set margins directly. That test, not this function, pins down the printable rectangle and where text is placed.